The stream benchmarks say nothing about the new `threads` setting of `stream_options`, so there is no way to see whether reading JSON Lines on two threads pays off. The names also group results badly. Records and trees are each lumped together whether they come from lines or from array items. The whole-array baseline stands apart from the readers it should be compared with, and trees have no whole-document baseline at all. I want the benchmarks to measure two-thread reading honestly, and to group results by input shape, so each streaming reader sits next to its whole-document baseline and its simdjson counterpart.

Today the file registers every Sylvane reader under two prefixes, `stream_records/` and `stream_trees/`. `whole_array` appears as `stream_records/sylvane_whole_array`, and the simdjson functions are `stream_trees/simdjson_parse_many` and `stream_records/simdjson_iterate_many`. This mixes inputs that are not alike. `read_lines` over the lines text and `read_array_items` over the array text land in one group, and the only whole-document reference is a record read of the array. A reader of the report can't tell at a glance how a streaming reader compares with reading the same text in one go.

`read_lines` can now hand blocks of lines to worker threads when `stream_options::threads` is above one, and still yield values in file order. The existing `lines` benchmark only covers the single-threaded path. I'll add a twin that sets `threads = 2` and otherwise does the same work: it builds an `istringstream` over `records_lines_text()` each iteration and sums `r.tags.size()` so nothing is optimised away. One detail matters here. The parsing happens on the reader's threads, not on the benchmark thread, so CPU time would mostly measure a thread that waits. That benchmark therefore gets `UseRealTime()`, and a short comment says why.

For grouping, I'll name by input shape and result kind: `lines_records`, `array_items_records`, `lines_trees` and `array_items_trees`. Each group holds the Sylvane reader, and every group but `lines_trees` a `_whole` entry, with `_2_threads`, `_push` and the simdjson `_many` entries where they fit. `whole_array` reads the array text into records, so it is a fair baseline for both record groups. I'll register it twice under two names rather than duplicate the function; the benchmark library should accept the same function under different names. The tree groups need a baseline of their own. I'll add a function that reads `records_array_text()` whole with `Sylvane::read` into a `yojson`, and keeps `as_list().size()` alive. It goes in `array_items_trees`. `lines_trees` still has only the Sylvane reader and simdjson's `parse_many`, with no `_whole` entry.

The renames break continuity with any saved results or scripts keyed on the old names. That probably needs a look wherever benchmark output is compared. The simdjson entries stay inside `SYLVANE_BENCH_SIMDJSON`, and only their names change. `per_record` is still called at the end of each function, so per-record rates stay comparable across the group.

Correctness of threaded reading is not the benchmark's job. The test suite should pin it down. It should check that `threads = 2` gives exactly the single-threaded values over a few thousand lines in small blocks. With `skip_bad_lines`, it should show failures in order, with their whole-stream line numbers and messages, and `line()` matching each value. It should also show that leaving a reader after the first value stops its threads cleanly. The benchmark only needs to run the threaded path at realistic size and report wall time.